When a form is deleted, a focused control that was created with no owner and parented to the form must be destroyed along with it. Afterward, neither the screen's active control nor the window system's focus may still point at it. Handlers that free things from inside events must also stay covered, including a paint box's OnCanResize during SetBounds.

Today `~TCustomForm` first calls `DestroyComponents` for what the form owns. It then calls `DestroyChildren` for the children that others own or nobody owns. Separately, `TFieldDataLinkZk::DataEvent` holds a `TInUse` on `FControl` for the whole notice, so what a handler frees of the control or of its form waits until the notice is finished. I want the unowned children to go with the window in `~TWinControl`, so the form drops its own `DestroyChildren` call and its comment says where those children go now. I also drop the per-link `TInUse` guard and the `InUse.h` include. My guess is that deferral during dataset notices is already handled on a more general path, but I still need to confirm that before relying on it.

The edge case is focus. If an unowned control is focused when the form is deleted, the screen and the window system have to be told it lost focus before its pointer dies. The test should check that the edit is no longer alive, that `Screen->ActiveControl()` is not the edit, and that `GetFocus()` is not the edit. The form count in the hostile-handler sweep should stay balanced once the paint box OnCanResize path is added.